The colour library panel (window 62) cannot yet rename an entry in place, and its list is not yet drawn through the shared list sheet. Users need to click an entry and type a new name directly over its row, the way other panels allow. The library's list also needs the same layout, drawing and drag-and-drop handling as the other library lists. A drag's landing place should be one description that both the panel and the list code use.

At present this header declares the drop-place struct _collibdrop itself: position, group and the line coordinates, with position -1 meaning nowhere. The list sheet now has to own a _collibdrop for the running drag of window 62, and it includes the item header for the colour-library entries. If the struct stays here, the sheet would have to pull in this windows-side header just for that one type. So I move the struct into ui/_itemcollib.h, include that file here, and leave a comment pointing to it. collibDropPlace keeps its signature. The row height takes its value from a row-size slider that does not exist yet, so I pin the default of 0.25 in a named constant and mark it as pending. collibRowHeight should give 25 at that default.

For renaming I add two declarations. collibRenameField computes the text field's rectangle from the list rect, the row rect, the indent and the font size. It starts at the indent plus the row height plus 5, ends the row height plus 5 before the row's end, and is 1.6 font sizes high. collibStartRename(entry) places the field and starts typing, and returns false when the entry is hidden. Since hidden entries stay off screen, the check probably has to use visibility rather than the rect. Tests should pin the field geometry for a known row and the false return for a hidden entry. The _sheet-collib.cpp implementation and the _wnd Colorlib handlers still need to be written against these declarations.